When the client starts and finds network settings left over from an earlier run, it reports them only on stderr, which users of the GUI never see. These notices should go to the app's own log. DNS status should also appear in the main window's status label, so users can see what happened.

Right now the loadIpHelper hook calls netcfg.RestoreLeftovers() and writes each report line to std::cerr with a "dravik:" prefix. That is the only reason the iostream include is here. In a windowed client that output usually goes nowhere, so a user has no trace of the old network state being cleaned up. Netcfg already carries a log member with a write method. Routing each line through netcfg.log.write keeps these messages with the rest of the netcfg diagnostics. The log probably adds its own prefix or context, so I drop the hard-coded "dravik:" and keep the "network left by an earlier run:" text. Once that is done, the iostream include has no use and goes.

The DNS part is a plain pointer assignment. I set netcfg.dns.statuslabel to &main.view.statuslabel while the hooks are installed, so the DNS code can write status text into the main window. I do it inline, not inside a hook, because the label exists once MainFrame exists, and later callbacks may already need it. It is a raw pointer, so main must outlive netcfg's DNS use. That probably holds, but the ownership order still needs a check. The DNS code must also handle a null statuslabel for any path that runs without these hooks. A test should check that restored-leftover lines reach netcfg.log, and that after installation dns.statuslabel points at the main view's label.